The async dispatch path goes through a one-line wrapper, spawn_thread, that only forwards to run_on_own_thread and adds nothing. It is an extra name to trace when reading how async calls are dispatched. It should go, with the comment explaining the thread-per-call policy kept at the point where async calls are dispatched. Behaviour must not change.

Right now spawn_thread takes a std::function<void()> and hands it, moved, straight to run_on_own_thread. Its only visible use is as the fallback argument to current(g_spawner, spawn_thread) in invoke_handler's Runs::Async branch. The comment above it, about each async call getting its own thread and threads being kept for later calls, describes run_on_own_thread's policy more than the wrapper. I will delete the wrapper, pass run_on_own_thread directly to current, and move the comment to sit over the Async branch where a reader meets the decision. With the wrapper gone, <thread> looks unused here, so I will drop that include.

The risk is types. current presumably takes something callable with a std::function<void()>, and run_on_own_thread has to fit that parameter as spawn_thread did. If run_on_own_thread is overloaded or a template, naming it bare won't deduce, so I need to check its declaration. Removing <thread> also needs a check that nothing else in the file uses it. The existing tests for the async path should pass unchanged. The one worth pinning is that, with g_spawner unset, an async handler still runs off the calling thread and still answers.